When a record is saved in a form set to print on save (or with auto-print on), a failing print stops the rest of the after-save work. The single-operation close, the wait window and the other final steps are skipped, even though the record is already committed. Also, the engine window never gets a way to print after saving, so these saves always end in the "not available" error. The print should really run through the report window without a preview. A print failure should still be reported, but only after the window has finished its own steps.

Today `afterCommit` enters `Step::Print` and checks `mServices.printAfterSave`. If it is missing, it throws a `UserError` right there. If it is present, it calls it with the report and the first master field's name and value, each cut to 50 characters. Whatever is thrown there skips `CloseSingleOperation` and everything after it, including `closeWaitWindow`. The save itself has already been committed, so the user ends up with a saved record and a window left half-finished.

I catch anything thrown during the print step and hold it in a `std::exception_ptr`. The remaining steps then run as normal, and after `closeWaitWindow` I rethrow the held exception. I considered logging the failure and swallowing it, but the caller still needs the error shown, and the "not available" message is meant for the user. Deferring keeps the message and the order of the steps. If a later step throws, that exception wins and the print failure is lost. I accept that, because the later failure is the more pressing one.

To make the print real, I add a static `printRequest` that builds an `OpenRequest` for `TFExecute_Relat`. It sets the report code, puts the key in parameter slot 1 named after its field, and sets `reportShowPreview` to 'N'. It opens a new window each time, so a preview the user still has open is never taken for the print. Where the engine windows are registered, `printAfterSave` gets wired to `shell.open` with that request. Tests should pin the request's fields, check that the wait window still closes when the print throws, and check that the error then surfaces.